The Korst AFCP face cannot be clicked. Its mouse list holds only the frame records, so none of its knobs or mode buttons respond to the mouse. The face should become usable. The STAB button, the CRHT, HOV, HDG, ALTA and VS knobs, and the NAV, TDN, APP, GS, IAS and ALT buttons each need a clickable spot placed over the artwork. Each knob should push when its upper half is clicked and step down or up from the two halves below. Without this, the panel can only be looked at.

Right now the Korst variant describes its panel and says the face has feedback images, but it says nothing about where anything can be clicked. The layout code still builds the AFCP list as a bare parent, parent end and list end. The layout side is being reworked so it builds each list from a per-variant array of area specs, and each area names its command. So Korst has to supply that array, and it needs the area spec header for that.

The coordinates belong in the variant and not in the shared layout file, because each face is drawn differently. Brevane's 640 x 143 face uses 36 x 18 push strips and 18 px arrows, while Korst uses 54 x 27 push strips with two 27 x 27 arrows directly beneath them. Korst's mode buttons are 74 x 48 and STAB is 40 x 40. The sets also differ. On Korst, IAS is a plain button and not a knob, GS is a button, and there are no key-event or inert areas. I keep the list in a fixed order, because the order becomes the order of the mouse list.

Each command name has to exist in the command table. The lookup probably runs at compile time, so a typo should fail the build, but that still needs checking. I also need to make sure no two rectangles overlap, for example the knob strips and the neighbouring buttons in the 74 and 199 rows. A test should pin down 22 areas for Korst. It should check that every area resolves to a real handler, that the frame records sit at both ends, and that each pair of arrows exactly tiles the width of its push strip.